When the instance part of a row file's name is read, it is parsed loosely today, the way atoi would: leading blanks, a plus sign, leading zeros, trailing junk, runs of dots and out-of-range values are all accepted. Values out of range are held at the nearest 32-bit limit. So names that no get would ever build, such as "01", "+1", "1x" or "1..2", still come back as rows, and two different files can map to the same row. Only names exactly as ".%d" writes them should count as rows. Anything else should be rejected, so that every row found can be opened again.

Today instance_parse splits what follows the instance start at each dot, skips empty pieces so a run of dots acts as one separator, and turns each piece into a number with text_to_subid. That helper copies atoi on 32-bit hosts. It skips whitespace, takes a sign, reads leading digits and stops at the first other character. A piece with no digits becomes 0, and magnitudes are clamped to the 32-bit limits. As a result "007", " 7", "+7" and "7abc" all parse as 7, and "abc" parses as 0. None of those files would be opened by a get, which writes its names with ".%d". Rows reported from them cannot be read back, and two files can collide on one row.

I'll replace the helper with a strict check that returns false for anything ".%d" would not print. The piece may start with one minus, followed by one to ten digits and nothing else. A leading zero is allowed only for "0" itself, so "-0" and "00" are out. The value must fit in 32 bits, which keeps "-2147483648" and rejects "2147483648". I'm dropping clamping and lenient parsing rather than adding a canonical-form comparison after the fact, because rejecting early is simpler and leaves no doubt about overflow. The loop also changes. An empty piece is now an error, which covers a trailing dot, a leading dot and doubled dots. The parse fails as soon as a piece would go beyond `max`, as it already did, and the result is still written straight into `subids`.

Callers probably treat -1 as "not a row file" already. The row listing that other code is reworking into OID order should then just pass such files over, but that still needs a check. Tests should cover: "1.2" accepted; "01", "-0", "+1", " 1", "1x", "1.", ".1" and "1..2" all rejected; "2147483647" and "-2147483648" accepted; "2147483648" and an eleven-digit piece rejected; and a name with more pieces than `max` rejected.